When the probe output is parsed, only LF and CR LF end a line. A lone CR stays inside the line, so a value can carry a line break into the report lines built from it. Every CR, LF or CR LF should end a line.

ParseProbeOutput reads the probe text through an istringstream with getline. That splits only on LF and then trims one trailing CR. A lone CR in the middle, such as one inside a tag value or from old Mac-style output, stays in the line. From there it flows into the stream or format fields and then into the report lines built from them. Trimming more CRs after getline does not help, because a CR in the middle is never seen as a separator.

I'll walk the string by hand instead. I find the next CR or LF with find_first_of and clamp npos to the text size so the last line needs no terminator. I take the substring, and then skip two characters if a CR LF pair starts there, otherwise one. With this, a CR LF counts as one break, not a break plus an empty line. A CR LF CR counts as two breaks, and a trailing terminator adds no extra empty line. The sstream include goes and algorithm comes in for std::min. A test should check that LF, CR LF and lone-CR input all give the same MediaInfo, and that a CR inside a value splits it rather than staying in the field.